The "please wait" dialog shown while an embedded object is saved to or loaded from a .VRD file is missing from the contact sheet test that renders every window in English and German. Its German text is probably longer than the window is wide, so it can overflow unnoticed. It should be covered like the other windows so layout and translation problems show up.

The contact sheet test builds each window from a factory lambda and renders it in English and German. TEmbed is not among them, so nobody sees how its message looks in German. TEmbed gets its strings through a translate hook it is handed, and does not call Tr directly. That is probably why its literals and layout have gone unchecked. I add an "embedded copy" entry that builds the saving variant with a made-up path, "/songs/party.vrd", and a hook that forwards to Tr. The saving variant is the fuller one: it also shows the filename label. The path is only shown by file name, so its folder does not matter.

Two more changes come with this. The literal-scanning regex must also match calls to translate and FormText, or the literals passed through the hook are never checked for translations. The TEmbed layout also needs word wrap on the message and slightly tighter margins and spacing, so the longer German sentence fits inside the masked shape. The test should show all lines of text inside the shape in both languages.